File reading is done in several places, each in its own way. The icon/cursor encoder tool opens the file with an ifstream and slurps it. The test helpers read files and quietly return empty content when they fail. Reading should go through one shared facility that reports failure, so every caller handles unreadable files the same way.

Right now the encoder's main opens argv[2] as a binary ifstream. It reports "cannot open" if the stream is bad, copies rdbuf into an ostringstream, and passes text.str() to ParseCursorGrid or ParseIconGrid. The images test header has its own ReadText and ReadBytes that never signal failure. I want a single support library for file reading. In it, ReadText returns an optional-like value holding the contents, and ReadFile does the same for bytes. The tool then checks that result, dereferences it into the parser, and drops the sstream include. The message becomes "cannot read", because failure can now happen after the file opens, not only at open.

The tests keep their empty-on-failure behaviour by calling value_or. The header comment will say that empty input is refused by every decoder, so a missing fixture still fails loudly. I should probably confirm that a text file which exists but is empty still reaches the parser and is rejected there, not treated as a read failure.